When copying a requisition's lines into a quotation, the block that reserves item ids discards every reservation when it ends, not only its own. That includes another table's reservation and one made by an enclosing write of the same table. Only this block's own unused ids should be dropped. Nothing should be reserved when one id or none is needed.

Today CopiarRequisicao calls dtmSistema->ReservarCodigos for DVO_COTACOES_PRODUTOS, counting the lines minus those with no quantity. A qScopeGuard then calls DescartarReservas on exit. DescartarReservas clears the whole reservation state, and it clears m_numerosReservados as well. If this copy runs inside a write that has already reserved ids or numbers, those reservations vanish when the block closes. The same pattern is repeated in the other purchase screens. This site also reserves even when the count is 0 or 1, while some other sites check for more than one first.

I'll add a small RAII class, ReservaCodigos, next to TdtmSistema and use it at every site. It reserves only when the quantity is at least 2 and the table has no open reservation (a new ReservaAberta check). Its destructor drops only that table's ids, through a new DescartarCodigos. I could instead keep the scope guard and write a per-table discard at each site. That would copy the skip and nesting rules everywhere, and they would drift apart.

The QScopeGuard includes go. A test should pin down four cases:
- An inner reservation of a different table is dropped at the end of its block.
- An inner reservation of a table the outer write already holds draws nothing, and the outer sequence carries on.
- The ids the block left unused are never handed out.
- A quantity of one reserves nothing.